When a replacement of a product file with new data is killed after writing its new file but before renaming it over the old one, the hidden temporary copy stays beside the file forever. The next replacement of the same file should clean up such leftovers so stray copies do not pile up in the product tree.

Right now ReplaceWithData opens a unique file in the target's directory, named with the prefix "." plus the file name plus ".", then writes and syncs it and renames it over the old file. If the process dies between creation and rename, that uniquely named file is orphaned. Nothing ever removes it, and each later interrupted run adds another one. The cleanest point to clear these is the start of the next replacement of the same path. The prefix already identifies which files belong to it, so I build the prefix once and ask the tree to remove every unique file with that prefix in the directory before opening a new one. I still need to check how RemoveUniqueFiles matches names, so that it cannot delete unrelated files that happen to share the prefix.

The test should leave an abandoned unique file for "data/Old.txt" with the old file made read-only. It then replaces with data and checks three things: the contents are new, the leftover is gone, and the directory holds exactly the expected entries. The header comment on ReplaceWithData should also mention this cleanup.